The UTF-8 helpers are split between two places and disagree. The core decoder only looks at the lead byte's bit pattern, so it accepts overlong forms, surrogates and values above U+10FFFF. As a result, `to_utf8_lossy` can copy malformed sequences straight into output that is supposed to be valid UTF-8. Strict validation, White_Space trimming and whole-file reading each live separately in bridge, and settings has its own silent file reader. I want one strict UTF-8 definition in core that decoding, lossy conversion, `is_valid_utf8` and `trim_white_space` all share. Bridge and settings should use the core versions of these helpers.

Today `next_code_point` chooses a sequence length from the lead byte alone. Any 110xxxxx, 1110xxxx or 11110xxx lead is accepted, including C0, C1 and F5 through F7. It then checks only that the following bytes are continuation bytes. So an overlong slash, an encoded surrogate, or a value past U+10FFFF decodes as a real code point. `to_utf8_lossy` trusts that result. It only substitutes when it sees U+FFFD from a one-byte step, so a malformed multi-byte sequence is appended unchanged and the "valid UTF-8" promise in its header comment is broken.

The fix belongs in one private decoder that reports either a code point or failure. It needs the standard well-formedness table. Lead bytes C2–DF start two-byte sequences, E0–EF start three-byte ones and F0–F4 start four-byte ones. The range of the second byte depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every other continuation byte is 80–BF. On failure it advances one byte, as the current code does, so scans never stall. `next_code_point` maps failure to U+FFFD, and `is_valid_utf8` is just "every step succeeds".

`to_utf8_lossy` should ask the decoder directly rather than test for U+FFFD. That removes the guess about whether a 0xFFFD was real or a replacement; a genuine three-byte U+FFFD in the input is simply copied. I prefer this to keeping the sentinel check. Each invalid byte now turns into its own replacement character, so an overlong two-byte form yields two of them. That matches the "every byte that is not part of a valid sequence" wording.

Trimming moves to core next to the decoder. It advances past leading White_Space code points, then records the end of the last code point that is not White_Space. An all-whitespace string comes back empty, and invalid bytes count as content because U+FFFD is not White_Space. Bridge's declarations of `is_valid_utf8`, `trim_white_space` and `read_file` go away, and the GPU-name and log-tail callers switch to the core names. The core `read_file` returns the system error text and closes the descriptor on both the success and error paths. Settings drops its private reader and treats any error as "use defaults", which is what its old optional-returning reader did. Bridge's `read_text_file` probably needs to be rebuilt on the core reader and validator, and its old definitions removed; I still need to check that. `count_code_points` probably goes through `next_code_point`, so its counts for malformed input may shift, and its callers deserve a look.

Tests should cover each boundary:
- `is_valid_utf8` rejects C0 AF, E0 9F 80, ED A0 80 and F4 90 80 80, and accepts E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF.
- A truncated sequence at the end is rejected, consuming one byte.
- `to_utf8_lossy` turns C0 AF into two replacement characters and keeps a literal U+FFFD unchanged.
- `trim_white_space` handles empty, all-whitespace, non-ASCII White_Space such as U+3000, and strings with invalid bytes at the edges.